In the second campaign's High Pass mission, the pass can count as taken while the enemy bunker still stands. If the bunker's gunner leaves it, the empty bunker passes to no side. The "Destroy the bunker" goal should then still wait for that empty shell to be destroyed, and for the gunner to fall. The briefing should also tell players that an empty bunker still counts and how to attack it. This matters because winning a mission before its stated goal is met undermines the campaign. A regression test should play the mission as the shipped data defines it.

HighPass's script has two items. The first accomplishes "Clear the cliffs" once the four cliff units (three riflemen and a grenadier) are gone, then activates pass_open. pass_open wins the mission once its conditions hold: pass_bunker is out of the battlefield, as are the three pass guards, and climbers_3, the rocket soldier, is there. The bunker condition is a per-unit UnitIn on "pass_bunker" with the trailing true flag. I read that as a test that the enemy no longer has that unit on the field.

The mission comment says a bunker whose gunner leaves it passes to no side. Once that happens, the enemy probably no longer owns pass_bunker, so UnitIn likely treats it as gone even though the building stands. That lets pass_open fire on the empty shell. I still want to confirm exactly how UnitIn resolves names across sides. Either way, the fix should not depend on which side owns the bunker.

One option is to change UnitIn so it looks across sides. That would change its meaning for every other mission that uses it. I prefer to give the bunker a script group of its own, BunkerGroup (7), in its enemy entry, and to replace its condition with GroupAtMost(BunkerGroup, "battlefield", 0). Per the mission comment, the bunker and its gunner form that group, and the group follows the bunker onto no side. So the count stays above zero while either the empty shell or the gunner is alive. That also makes "its guards and gunner must fall too" literally true. The objective text should say so, and it should tell the player to press Attack and click the bunker. A neutral building probably is not a target by default, so players need that hint.

There are edge cases. The gunner may die inside the bunker, or be ejected and then killed. The bunker may be destroyed while still manned. The group count should cover all of these. Whether ejected crew keep the group tag needs checking in the dressing and ejection code. The rocket-soldier loss condition is untouched.

The test needs a fixture that plays campaign missions the way the game's data holds them. It writes the roster entities, dresses the forces as Veved, and writes and loads the mission map. It steps in 0.1 s increments, updating both the message server and the scene manager. A controllable clock is installed for ZSpecialOptions and reset in TearDown, so timed special options advance with the steps. Helpers kill a named enemy, place a local unit, and read an objective's state, returning ZOS_INACTIVE when the objective is missing. StepToEnd returns the step on which the menus were asked for the mission's end, or most + 1 if none came.

The test for High Pass runs in this order:
1. Kill the four cliff units, and expect no end within 20 steps and "Clear the cliffs" accomplished.
2. Kill the guards, eject the bunker's passengers, and assert the bunker is now found on the neutral side.
3. Kill pass_bunker_crew_1, and expect no end within 100 steps with "Destroy the bunker" still pending.
4. Kill the bunker, and expect a single victory within 30 steps with the objective accomplished.

Step 3 is the regression guard: with the old per-unit condition, the ejection alone would probably have ended the mission.